The fuzz harness for the in-memory websocket connection never checks that text messages delivered to the application are valid UTF-8. A strict mode should be fuzzed too, and the harness should fail whenever a non-UTF-8 text message reaches the message handler while that mode is on.

Today the harness decodes the first two input bytes into a Script. Bit 4 of data[1] enables failWriteAfter, taking the upper bits as its count, and bit 8 of data[0] picks the run<true> variant. The message handler only requires that the connection has not ended and that the message fits within the bound, so a text message with invalid UTF-8 passes unnoticed. I want a strict flag on Script, which probably means the Script struct and the code that applies it to the connection in another file also need to change. The handler should then require that, when strict is set and the message is text, the bytes are valid according to Utf8Validator::valid. Binary messages and non-strict runs are left alone.

For the flag I reuse bit 8 of data[1], but only when bit 4 is clear, because in that case bits 3 and up already feed failWriteAfter. This keeps the existing input encoding the same for failWriteAfter cases and so keeps the current corpus meaningful. As a result, strict mode is never fuzzed together with write failures. The failure case a test should pin down is a strict session that delivers a text frame containing bytes that are not UTF-8, which the harness should flag.